The archive code carries its own copy of path cleaning: separator and drive-letter checks, a fast check for paths that need no cleaning, and a component walk that applies "." and ".." and strips drive and device prefixes. The project already has shared code for resolving paths, so the two can drift apart and handle the same stored name differently. Archive entry names should be cleaned by the shared logic, and the results must stay exactly as they are today, including the trailing separator kept for folder entries.

Right now `sanitizePath` has two routes. `isPlainPath` rejects an empty path, a leading separator, a drive component, and any empty, "." or ".." component, though it allows the empty part after a trailing separator. Such paths only have "/" turned into "\\". Every other path goes through a loop. It drops a leading "\\?\" or "\\.\" device prefix, cuts a drive prefix from the first component when nothing has been collected yet, skips empty and "." parts, and pops on ".." without going above the root. While it walks, it sets `folder` from the last component it saw. That flag is what keeps the trailing separator on folder entries.

Most of this already exists in the shared path code: `isPathSeparator`, `isDriveComponent`, `isResolvedPath`, and `resolvePath` with a `Drives::kDropLeading` mode. My plan is to include that header, delete the local `isSeparator`, `isDriveComponent` and `isPlainPath`, and build both routes on the shared functions. The fast route becomes a non-empty path that doesn't start with a drive and that `isResolvedPath` accepts. I still need to confirm that `isResolvedPath` rejects leading separators and "."/".." parts and accepts a trailing separator. If it rejects the trailing separator, folder entries would take the slow route. The output would still be correct, only slower.

The part `resolvePath` doesn't give me is the folder flag, because it returns only the kept components. I could add a flag to the shared function, but that would push one caller's need into general code. Instead I'll work it out locally from the final component. I take the text after the last "\\" or "/", which is the whole path when neither appears, since npos plus one wraps to zero. If nothing was kept, I strip a drive prefix from it, the same way the old loop did. Then I treat it as a folder when it is empty, "." or "..". This has to run on the path after the device prefix is removed, and the ordering already ensures that.

One edge case needs care: a drive-like final component after everything before it has been popped, such as "a\..\C:". The old loop stripped the drive there because its list was empty at that moment. The new check only looks at whether the resolved list is empty. So I need to check whether `kDropLeading` also drops a drive in that position, or keeps "C:" as a name. Either way the folder flag and the joined output must match the old behaviour. The joining loop after this point stays the same. Other callers of the removed local helpers in this file, if there are any, now need the shared names.

A test should use a table of inputs and expected outputs that the old function produced. It should cover plain paths with "/", a trailing separator, leading separators, "." and "..", ".." past the root, "C:" and "C:foo", both device prefixes, a bare drive, the empty string, and the drive-after-pop case above.